Quarantining a folder the user picked still renames it by its path alone. If a folder on the way to it is swapped for a link after the judgement, the move can land somewhere else entirely. A picked folder should be moved as a whole, but never through a link.

Today MoveIntoStore treats a directory that is not itself a reparse point as a plain rename, calling platform::MoveFileTo(path, stored) on the path string. Everything else, including a folder that is itself a reparse point, goes through MoveVerified and its checked handle. That one check on the folder says nothing about its parents. If C:\Users\bob\Tools becomes a link to System32 after the decision, the rename of Tools\drivers resolves through the link and moves the real drivers folder.

I want a folder counterpart to MoveVerified, MoveFolderVerified. It opens the folder itself with the same verified open as a Folder kind, verifies the target's folder, and renames through the handle without overwriting. It then confirms the final path matches the target, and if not, moves the folder back and reports Redirected. Links inside the folder move as links, never followed. With that in place, MoveIntoStore can send every directory there and drop its own reparse-point test, since the verified open probably refuses a link itself.

Tests need two things. The generic swapped-link operation test must leave nothing at moved-folder. A quarantine test must move Tools\kit whole, then fail on Tools\drivers once Tools is a link, leaving the driver bytes untouched and logging the failure.